The sources do not follow one consistent format. Includes are ordered differently from file to file: some put the project headers first, others put the Qt headers first. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Switch statements indent their case labels inconsistently, and a stray blank line sits before a closing brace. The goal is for every touched file to match what the project's formatter produces, so that later reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change.

In this offscreen test file the includes open with the three project headers: the picture control, the screen, and the editor fixture. The Qt headers come after them. Several statements are wrapped by hand. The Xvfb argument list breaks after "-screen" instead of after "0". The self-start call nests the gtest filter string awkwardly. The arguments to the pattern window's `display` call are split over four lines. The `waitFor` assertion and the pixel-counting `wrong +=` line in ThePictureHoldsTheWindowBeneathTheHole both run past the column limit. None of this is wrong for the compiler, but the formatter's output disagrees with all of it.

The cause is simply that these files were formatted by hand, or with older settings, rather than with the configuration the project now uses. As long as that is true, every later edit drags in unrelated whitespace churn, and any formatter check fails. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-adjusting each line toward what I think it wants would just drift again.

The formatter groups system and Qt headers in one block and project headers in a separate block after them, each sorted. So this file gets QFile through QTest first, then a blank line, then the three project headers. The rewraps follow one rule: break as late as possible and fit within the limit. For `xvfb.start` the "0" moves up onto the first line. For `self.start` and `pattern_.start` the whole argument list drops to a new line with a continuation indent. The long assertion and the `wrong +=` statement break after the opening parenthesis and after the operator. The `captureAndPost` call in WithoutTheHoleThePictureIsTheEditorsOwnCream breaks after the `=`.

The same pass touches the other files too. In the screen implementation, the case labels inside `eventFilter` get indented under the switch, and each `schedule(); break;` goes on its own lines. The `grabWindow` call is rewrapped there as well. The Qt screen test has its includes regrouped. The recording test loses the blank line before its closing brace.

One consequence of the include regrouping deserves thought. In the screen implementation, "platform/screen.h" no longer comes first. That means the build stops proving that the header compiles on its own. The Qt screen test still includes it first, so that check probably still happens there, but I want to confirm it. More generally, moving project headers after Qt headers could hide a missing include in one of our headers. I need to make sure each header still pulls in what it uses.

The implementation file also gets a real fix in `hole()`. On high-dpi screens the grabbed image is scaled back to the control's size. The parent's window origin is now computed once, outside the sibling loop. That part is not formatting and has to be reviewed on its own merits. None of the formatting touches a string, a timeout, or a condition. The formatting itself needs no new test. What it needs is the existing suite building and passing unchanged, the PhotoOnScreen tests included, plus the formatter reporting no further edits on these files. The high-dpi scaling would be worth pinning with a test that draws the cream control at a device pixel ratio above one and checks that the hole matches the control's logical geometry.